Connecting to current MySQL servers fails in two common cases. Servers whose accounts use caching_sha2_password, the default on MySQL 8, cannot be logged into: the client only knows the native password and the old method. Encryption is not really available either: the client can set the SSL capability bit in its login but never negotiates TLS. Users need to pick the link's encryption through the MySQL.SSLMode option (smOff, smPrefer, smRequire, smVerify), with a CA file for verification. Logins to servers that still use the native password must stay exactly as they are.

Today `Login` sets CLIENT_SSL in `FclientFlag` when the server offers it and either `protocolType` is MYSQL_PROTOCOL_SSL or the caller passed the flag. Nothing ever starts TLS on the socket, so that bit only advertises something the client does not do. `ReadGreeting` reads the capabilities, language, status and scramble. It skips the upper capability word, the auth-data length and the name of the server's method. `Authenticate` answers the legacy challenge. It also handles an auth switch, but only when the reply is exactly `AuthSwitchLength` bytes and starts with 0xFE, and then it always answers with `NativePasswordToken`, or with an empty packet for an empty password. A MySQL 8 account on caching_sha2_password therefore has no working path.

I want the TLS decision to depend on one thing only: a new `sslMode` on the session, backed by an SSLMode provider option that defaults to smPrefer. TLS is used when the server offers it and the mode is not smOff. If the server does not offer it and the mode is smRequire or above, the login fails with CR_SSL_CONNECTION_ERROR. When TLS is on, the SSL request goes out first. I am splitting the capability, packet-size and charset prologue into `WriteLoginHeader` so that request and the real login share it. `StartTls` then wraps the released vio in a TLS vio and hands it back to `net` before the handshake, so the packet layer owns it on every path. Socket errors from the handshake come back as CR_SSL_CONNECTION_ERROR. smVerify turns on peer verification with `sslCaFile` and `host`.

For authentication, I only switch to the plugin-form login, which ends with the method's name, when the greeting names a method other than mysql_native_password. I could always send CLIENT_PLUGIN_AUTH, but old servers and native-password servers should see exactly the login they always got. Within that, the first answer uses caching_sha2_password only if the greeting names it and the long scramble and CLIENT_SECURE_CONNECTION are present. To find the name, I read it after the second scramble part. That part is at least 13 bytes, or the announced auth length minus 8, whichever is larger. I guard against a greeting that ends early.

The auth-switch branch now accepts any 0xFE reply longer than one byte and reads the method name. A switch to the native password still ends the login silently unless it is the 44-byte form, as before. caching_sha2 and old_password copy their nonces, after checking the lengths against the scramble sizes and throwing CR_MALFORMED_PACKET when they are short. An unknown method raises CR_AUTH_PLUGIN_CANNOT_LOAD with its name. After a caching_sha2 answer, `FinishCachingSha2` accepts an immediate OK, or 0x01 followed by fast success or full-auth-required. Anything else is malformed, and the exchange must end in an OK. For full authentication over TLS the password goes as is, with a terminating zero. In the clear, the client asks the server for its key, XORs the password with the nonce and encrypts it with RSA-OAEP. If encryption fails, the error is CR_AUTH_PLUGIN_ERR. An empty password answers a switch to the native password or to caching_sha2 with an empty packet, which `Answer` centralises.

Supporting changes: header declarations for the new members and enums, CLIENT_PLUGIN_AUTH, and a shared `HashScramble` template. That template gives `NativePasswordToken` the nonce first and `CachingSha2Scramble` the nonce last. I also add `PasswordXorNonce`, the option entry, and fuzzer bits that pick the TLS mode. The fuzzer should reach the switch, the caching_sha2 steps and the key parsing.

Tests should run the server suites over plain, compressed and TLS links. They should pin down fast and full caching_sha2 logins, with and without TLS. They should cover a switch to each method, an unknown method's error, an empty password, and smRequire against a server without TLS failing with CR_SSL_CONNECTION_ERROR. A native-password server should still get the old-form login.